Names should still sort in Spanish alphabetical order in the lists, but the data file should stop depending on a sort order that only this program registers with the engine. Any other tool opening the file can then use its text indexes and tables normally.

Today the engine gets a Spanish collation at open time, and the text indexes in the schema name it. Those are IPADRONUS1, ILOC1, IOPER1 and the per-column indexes built by QVSUBOR::ensureIndex. In TableCursor::currentKeyEquals, a Text or Memo key column compares case-insensitively when its collation is NOCASE or that Spanish name, after trimming trailing spaces. Otherwise it compares case-sensitively. Once the collation is no longer registered, the text indexes use NOCASE. The Spanish order then comes from the application: the list reorder sorts bookmarks with spanish_order::compare, putting Nulls first and breaking ties by bookmark. I think this is better than keeping the custom collation, because a file that names an unregistered collation is probably unusable by plain tools.

Here, the Spanish-name branch and its include go away, and NOCASE is the only case-insensitive collation left. Files created earlier may still hold indexes that name the old collation. How those get rebuilt or opened still needs a look. A test should pin down two things. A NOCASE text column must match keys that differ only in case and trailing spaces. A column with no collation must still treat a case difference as a mismatch.